Large lowpass FIR designs are slow because every Remez iteration evaluates the weighted error over the whole dense grid on one thread, always at the widest vector width the CPU offers. Big designs, 128 taps and up, should use a second core for this step, with bit-identical results. Benchmarks and tests also need a process-wide way to cap the vector width (2, 4 or 8 lanes) and to switch the helper thread off, so the paths can be compared.

Today CalcError runs EvaluateBarycentric over all m_gridSize points in one call, then computes the weighted error point by point. EvaluateBarycentric picks AVX-512 or AVX2 whenever the CPU has them, so nothing can force the narrower paths. Each grid point's error depends only on that point and the shared abscissae, weights and ad values. So I can split the grid into ranges and give them to two threads, and no bit changes. I move the body into CalcErrorRange(begin, end), offsetting the gridCos and error pointers, and hand it to a CHSharedLoop through a std::function built once in the constructor. Building it once avoids setting up a new callable on every iteration. Chunks of 256 points let either thread claim work dynamically instead of taking a fixed half.

A helper thread only pays off for big grids. I start it when m_gridSize times (m_r + 1) is at least 60000: a 128-tap design is around 150,000 and the 64-tap defaults around 17,000, so the defaults stay single-threaded. The thread has to stop on every exit from Run, including errors raised as exceptions, so a small RAII guard calls Stop. LimitExecution writes two atomics that EvaluateBarycentric and Run read with relaxed loads. Tests should check that taps are bitwise equal across widths 2, 4 and 8, with and without the helper, for a design above the threshold.